The excursions command only judges archive records read from the instruments. Measurement runs recorded live in the history are never checked against any limit set. So a freezer that drifts out of range during a run leaves no trace in the excursion report. I want the command to judge runs as well, using the set assigned to the channel of the run's instrument. Runs with no known instrument number, and runs when an object is selected, should be left out. The CSV must say which run and instrument each row comes from, and which clock its times follow.

Today RunExcursions does everything inline. It opens a THistoryStore and a TLimitStore, lists the objects (or takes the one given by --object), and for channels 1 and 2 looks up the set assigned to the object. If that finds nothing and --instrument is given, it falls back to the set assigned to that instrument's channel. It then walks the object's records with ForEach and builds samples. A sample counts as invalid if the reading is not a value or if its unit name differs from the set's unit. Limits::Assess runs over the samples, clipped to --from and --to, and one CSV row is written per excursion or gap. The measurement journal is never consulted, so runs are invisible to this command.

The need is clear now that runs carry an instrument number. TRun gains `instrument`, stored from schema version 6, and read back as 0 when the column is NULL or absent on older histories. That number is what lets a run be matched to a channel assignment. An object's record and a run are judged by different rules, though. Records use the object's set first and the instrument channel second. Runs use only the set assigned to their instrument's channel. A run with instrument 0 has nothing to match and is skipped. With --object the user is asking about one object's records, so runs do not belong in the output.

Putting the run logic next to the existing loop in this command would double an already long function. It would also leave the judging rules locked inside the command-line tool, and the workstation probably wants the same results. So I am moving the judging into a history-level query, excursion_query.h. It has a TExcursionQuery holding from, to, instrument and object, and JudgeHistory fills a list of TJudgedChannel. ExcursionCsvHeader and ExcursionCsvRows produce the rows, and RunExcursions shrinks to parsing arguments, opening the output and writing. The Time helper and the archive_record.h and sensor_names.h includes are then unused here and go away.

Reading runs must not write to the history. That is why TMeasurementJournal::Open gets a TAccess argument, defaulting to Write so existing callers stay as they are. The query should open it with Read, so that an older schema reads as it is and a history without runs reads as having none. The unit rule stays the same for runs: a channel whose unit differs from the set's is not a value of it. The help text needs rewriting to describe both sources, the skipped cases, and the new columns. Times are printed in UTC: record times follow the instrument's clock, while run rows are stamped by the computer's clock.

The CSV gains "run" and "instrument" after "object". Object rows leave both empty, and run rows leave "object" empty. That changes the header every consumer sees, which I accept because the command is the only producer and the docs describe the format.

The test should pin several things. The existing OVEN-1 high excursion keeps its values and gains two empty columns. A run of instrument 4711 with a °C channel dips to -3 against a low limit of -2 for a minute. It must appear as run 1, instrument 4711, kind low, 60 seconds, degree-minutes 1.000, with its alarm time. An identical run with instrument 0 must produce nothing. With --object OVEN-1, only the object's row may remain.